Member variables in this code use a trailing-underscore style (isCancelled_, untitledCount_), and that does not match the m_ prefix convention wanted across the project. The fields in NoteBuilder and the neighbouring classes should be renamed to the m_ prefix so the codebase reads consistently. Behaviour must not change.

NoteBuilder keeps its cancellation callback in isCancelled_ and its running count of untitled notes in untitledCount_. noteTitle pre-increments that counter to number fallback titles ("Untitled Note - %1") when the fitted title is empty. The client class and KeyedArchive use the same trailing-underscore pattern. The goal is the m_ prefix everywhere, so this is purely mechanical. Every declaration, initializer, accessor and use site has to move together, or the build breaks.

I'll rename inside each file rather than add aliases or accessors, because nothing outside the classes touches these private fields. The header declaring NoteBuilder's members probably needs the same edit. I'd grep for any leftover trailing-underscore members so the rename is complete. Behaviour stays the same, including the pre-increment of the untitled counter. The existing tests should pass unchanged. It's worth checking that the untitled-title numbering still starts at 1 and that cancellation still reaches the builder.